On a large sheet, the preview's first screen appears late. The existing benchmarks time the whole fill, or a hand-over to the GUI thread. None of them shows how long the fill thread spends before the first rows can be shown. We want a measurement of just that part: building the record index and the first pass of rows, with no window. Then work on speeding up the first screen can be judged on its own.

BM_FillWithoutWindow runs the whole fill of the large book's first sheet through CSheetViewDataFiller, with no window. A faster record index, and a skipped sort when the lists already come in row order, would barely register against the full fill's cost. What the user waits on is the index plus the first pass of 100 rows. I want a benchmark that stops there. It will use the same rig and the same first sheet, and skip with the same error when there is no X server or the book did not repair.

The sink decides when the fill ends: ApplyBatch returning false stops Run. I'll write a small sink that counts Repaint ops across batches and returns false once it has seen three, which should be the first pass's last repaint. That count of three is my assumption about how many repaints a pass emits, and it still needs checking against the filler. If a pass repaints a different number of times, the benchmark times more or less than one pass. Each iteration needs a fresh filler and sink, bound to the sheet and book, with g_bPreviewStopRequested cleared before Run. Five iterations keep it cheap.